The directory and file watchers misreport changes in several ways. A wait result can be confused with a slot index once there are enough slots, because the time-out value is an ordinary number. Mounting or unmounting under a watched path goes unnoticed. A symbolic link to a folder is reported as a file-name change when only one of file names or folder names is watched. A watcher subclass can lose its members while its worker still runs. Watchers should report these cases correctly, so the shell's views refresh when they should and stay quiet when they should not.

Today `WaitForMultiple` returns an int: a slot index, `WAIT_TIMEOUT` (0x102) or `WAIT_FAILED` (-1). The callers get around this with checks like "result >= kFirstNotificationSlot && result < slots.size()". That only works while the slot count stays at or below 0x102. I want a result that carries its kind separately: slot, timeout or failed, plus the index for a slot. Then no slot count can clash with a sentinel. The wait returns `WaitSlot(index)` for a hit. The existing sentinels keep their names, so `result == WAIT_TIMEOUT` still reads the same at call sites. Every caller's slot constants become `size_t` and compare through `IsSlot()` and `Index`. The kernel tests need a printer and must compare against `WaitSlot(0)` rather than 0.

For mounts, the kernel marks `/proc/self/mountinfo` with priority data on every mount and unmount, and does not make it readable. So the poll entry for such a descriptor has to ask for `POLLPRI`, and the absorb condition must accept `POLLPRI` too. I add a virtual `SignalsByPriority()` on `TWaitable` with a false default, so the existing events and inotify watches stay untouched. The new waitable opens mountinfo non-blocking and close-on-exec. Its re-arming probably needs a re-read and seek in its own absorb, which I still need to write in the header and check. The files watcher then gets a mount-table slot after its watch slot.

For folder links, inotify sets `IN_ISDIR` only for real directories. A link to a directory therefore counts as a file name. I follow what a listing does: a link is a folder if `lstat` says it is a link and `stat` through it says directory. The event must now carry the entry name, so `ReadEvents` passes `event->name` when `len > 0`, and `Notice` takes it. The catch is deletion. Once the link is gone, stat cannot tell what it was. So each notification keeps a set of the folder links it knows. An event counts as a folder event if the name was in the set or is a folder link now, and the set is updated either way. The set is read after the watch is added, so a link made in between is caught by the listing, the events or both. It is re-read on overflow, because lost events may hide creations and removals. I only do any of this when exactly one of `FILE_NOTIFY_CHANGE_FILE_NAME` and `FILE_NOTIFY_CHANGE_DIR_NAME` is in the filter. With both or neither, the answer does not change what signals, so the directory scan is skipped. `DT_UNKNOWN` entries must be checked too, since some filesystems do not fill in `d_type`.

The UI-thread dispatcher is a general service, so I move it to its own unit behind `PrepareUiThreadCalls` and `PostToUiThread`. That also fixes the error post, which read `gDispatcher` without the lock. What stays here is `gMutex` guarding the live-run list. The hand-over's own lock nests inside it, and the comment must say so.

`~TThread` joins the worker, but by then a subclass's members are already destroyed while `Execute` may still touch them. I split the body into `TerminateAndWait()` so subclass destructors such as `~TShDirWatcher` call it first. The base destructor still calls it as a backstop. It now clears `Owner` only after the wait rather than before.

Tests should cover: distinct results for slots, time-out and failure; a link to a directory created and deleted under a dir-name-only watch signalling, and not under a file-name-only watch; the filter with both flags unaffected; and a subclass destroyed with a running worker not touching freed members.